Today the executable knows only one batch mode, `report`, and that mode is special-cased by name at the top of `main`. Anything else falls through to GUI command-line parsing. Adding further headless batch jobs means editing `main` each time. I want one place where batch subcommands can be registered and dispatched before the normal startup, so new jobs can be added cleanly.

Right now `main` checks whether argv[1] is "report" and, if so, hands off to `runReport` before any window or instance lock exists. Every other argument goes to `parseCommandLine`. There is no general hook, so each new batch job would mean another hard-coded comparison in `main`. I'll add a small table of name/run pairs in a separate unit, look argv[1] up in it right after the report check, and call its `run` with argc and argv when it matches. The table starts empty, so current behaviour does not change. `report` stays in `main`, because its PDF pages need the GUI library and the new unit should not depend on that.

Some batch jobs will write data, so I'm also adding a helper that takes the instance guard and prints the "already running" message when that fails. A job that writes can then refuse cleanly instead of racing the GUI. A test should check that an unknown name returns null and that parsing is unchanged when nothing is registered.